Several native-file test files each carry their own copy of the same helpers. Each has its own owned glyph list that deletes its glyphs. Each has a loop that reads glyph records and older glyph groups the way the whole-font reader does, and code that writes glyph records to memory. Each has a hand-written walker over the record framing bytes, and write-font and read-font round-trip helpers. The copies have already started to drift: one read helper drops the failed-read check, and buffer sizes differ. I want every test to use one shared copy of each helper, so a fix or a framing change happens in one place.

This glyph-record test file defines its own helpers. OwnedList wraps a GLYPH_LIST and deletes its entries. Output pairs a TTF_FILE_RAM with a VFB_WRITER. ReadAll loops over tags. It hands group-begin tags (kVfbGlyphGroupBegin, kVfbSecondGlyphGroupBegin) to VfbReadGlyphGroup and glyph record tags to VFB_GLYPH_RECORDS_READER::ReadRecord, and skips everything else. ReadAll also takes an imagesInverted setting. Tags decodes the framing by hand: a 16-bit little-endian tag and length, plus 16 more length bits when bit 15 of the tag is set.

Another test file has nearly the same OwnedList and ReadAll, minus the imagesInverted parameter. The whole-font tests carry the same framing loop, used there to find a record's offset, and two of them also repeat the write-to-memory and read-from-memory helpers. The only differences are incidental. One writes with a 4096-byte RAM and the other with 256. One read helper checks that a failed read leaves no font behind and also returns the stamp; the other does neither. That kind of divergence is why I want one copy of each.

I'll make two shared homes, split by what the helpers depend on. The existing vfb_test_support.h already holds packed payloads and framing helpers in the vfbtest namespace. It gets a FramedRecords walker that returns each record's tag and start offset from a chosen starting point. It also gets the fuller WriteToMemory and ReadFromMemory: stamp parameter, failed-read expectation, 256-byte starting buffer, which I assume grows like the 64-byte buffers the glyph tests already write through. A separate glyph_record_run header takes OwnedList, ReadAll and a WriteAll that writes a glyph list with the second flag into a byte vector and reports success. That keeps glyph-record plumbing out of the whole-file support.

FramedRecords returns offsets as well as tags, so one walker serves both Tags and RecordOffset. RecordOffset starts after the fixed header at kFirstRecord, which is why the walker takes a starting position. The walker must keep the exact bounds of the old loops: stop when fewer than 4 bytes remain, and still record a final header whose length runs past the end. Otherwise tests on truncated data would see different tag lists.

In this file, WriteGlyphs now calls glyph_record_run::WriteAll and expects success instead of building a local writer. I need to confirm that the shared ReadAll still accepts imagesInverted, because callers here may pass it. I also need to confirm that the callers of the shorter file's ReadAll (data plus size) now pass a byte vector. The round-trip tests switch from Write and Read to WriteToMemory and ReadFromMemory. That adds the null-font expectation on the damaged-file cuts, which should still hold. I'm relying on the existing suites rather than new tests: they should pass unchanged, tag lists and offsets should match, and the rich-font byte-for-byte rewrite check should still compare equal.